When the about panel is shown on the login form, the note under the picture is only partly covered, so a sliver of it sticks out above the panel and looks broken. The panel should cover that note completely, and the version and web address text should not move on screen.

Today the AboutPanel sits at (60, 100) with size 320×110 and fills its background, so it hides whatever it overlaps. The note under the picture (Label5) probably starts a little higher or reaches a little wider, so its top edge shows above the panel. One option is to hide Label5 when the panel opens, the way Image_login is hidden, but that is one more visibility toggle to keep in step on open and close. Simply making the panel cover the note is smaller: I move it to (60, 92) and size it 340×118, with a comment saying it sits in front of the note.

Raising the panel by 8 pixels would drag its children up, so I push VerLabel to y 28 and Label7 to y 58, which keeps them at the same absolute positions on the form. The test should pin down that panel->geometry() contains Label5's geometry. That holds only if both are in the same coordinate system, which is probably true since both appear to sit directly on the form; this still needs a check.